The main window currently owns the navigation tree's base branch. That branch holds the base's path plus its "Texte", "Dictionnaire", "Cartes Sections" and "Partitions" nodes. The main window builds the branch, tracks where it sits, hands out its nodes, and removes it when the base closes. This is knowledge about the navigation tree, and it is spread into the main window. Callers such as the partition statistics, the delimiter dialog and the tests have to go through the main window to reach nodes of a tree they otherwise get from the navigator. The navigator itself should own its base branch, and what users see must not change.

In the main window, ConstruitBrancheBase adds the root node with the base's path through fenNavig_. It then adds the four fixed children, retranslates the first two, and stores the root's index in noeudBase_. It also paints the tree's base palette white and expands everything. NoeudBase, EnfantDeLaBase and the four named accessors read back through that persistent index. FermeBase removes the root row from the navigator's model and resets the index. Almost every step reaches into the navigator: its model, its tree, its AjouteNoeud. The main window keeps only the index.

I'll move the whole thing into the navigator. It gets a method to add the base branch and one to remove it, plus the five public accessors, and EnfantDeLaBase becomes private. The persistent index becomes a member of the navigator. The navigator uses its own treePages_ and modele_ directly, and it needs the translation header so it can call Traduit where the main window used T. I could instead keep thin forwarding accessors on the main window, but that leaves two places answering the same question. So I'll drop them from the main window's header, along with the QPersistentModelIndex include and member, and update the callers instead. Those callers are the partition statistics helper, the delimiter dialog's BtnValideClick and the tests. They now go through FenNavig().

The behaviour should stay identical. That means the same four children in the same order, with "Texte" and "Dictionnaire" added under their literal French names and then relabelled through the translator. It also means the same white palette and full expansion. On removal, the null check when no base is open has to survive, so that closing twice or closing with no base does not crash. The index is reset either way. The accessors still return null while no branch exists. In OuvreBaseSansDemander the tree is hidden before the branch is built, exactly as now. The branch is only ever built with that tree hidden, so the navigator does not need to worry about showing or hiding it.

The existing tests should keep passing with only the accessor path changed. One checks that a node under Partitions brings its window forward and survives that window's deletion. Another checks that sectionings appear under Cartes Sections. It would also be worth pinning down that after FermeBase the navigator's NoeudBase returns null and the row is gone from the model.